Starting the program builds the settings dialog and the screen viewer before the main window is shown, though neither is needed until the user opens one. That delays the first frame. The main window should appear without paying for those dialogs, which should be made when first used.

At present main constructs a Tfmset and a TFmScr right after TFMain and hands them in through SetSettingsDialog and SetScreenViewer before window.show(). That is widget construction in the path to the first frame. The settings side already copes with being left unset, since its comment says it is made on first use otherwise. The screen viewer does not: ScreenViewer() is a const getter returning fmScr_, and the catalogue dialogs' lambda reads fmScr_.data() directly, so it would get null if main stopped creating it.

So I am making ScreenViewer() non-const and having it create the TFmScr parented to the window when fmScr_ is empty, then keep it. The catalogue lambda calls ScreenViewer() instead of reading the member. SetScreenViewer stays, so a test can still inject one. I am not leaving the pre-creation in place and just deferring it, because that would still cost time at start. main drops both constructions and their headers. It also installs a hook from QuitWhenShown, probably so a start-up run can quit once the window shows. Tests should check that no viewer exists before first use, that one is made on demand and reused, and that an injected viewer is returned unchanged.